Right now, while an import or demo fill into a new namespace is still running, other clients already see the namespace and can open it, half-filled or without a schema. A second import into the same namespace can also start alongside the first. A namespace should stay invisible until its filling has committed. A concurrent import into the same SQLite namespace should be refused with a clear message, and the running import should be logged.

Today importContent and ensureDemo call storage.openOrCreate(ns, error). That creates the file or schema and brings it to the current schema version. Storage::exists and Storage::open treat the namespace as present as soon as that happens, even though DataFile::import, or the demo data, has not committed yet. Because the database layer can now mark a namespace as unfinished until the filling transaction calls Schema::markFinished(), both makers here should pass unfinished as true to openOrCreate. Storage::open then hides the namespace until it is complete. I don't use a temporary file with a rename, because it wouldn't work for Postgres schemas. The flag covers both backends the same way.

SQLite has one more issue. The import holds the file's write lock until it commits, so writing clients would just block. A QLockFile at Database::importLockPath(storage.path(ns)) lets the database code tell an import apart from ordinary contention. It also lets me refuse a second import right away: if tryLock(0) fails, I report "Namespace %1 wird schon eingelesen". I only take the lock for valid namespaces on SQLite, after mkpath of the data directory succeeds. Invalid names still fall through to openOrCreate's own error. The lock is released when the function returns, and that includes the failure path through removeCreated. ServerLog notes the start of the import. Tests should check three things: during an import, open reports the namespace as missing; a second concurrent import fails with that message; and a failed import leaves no visible namespace.